When the checker reads a file with no bytes at all, it reports it as "line 1" with the ordinary no-problems message. That is misleading, because an empty file has no first line. Empty files should be reported without a line number, and with a message that says the file is empty.

Right now fileWithoutProblems always sets lineNumber to 1 and adds kNoProblems. The text writer then prints ", line 1" and explainWarning gives kNoProblemText, so an empty file looks the same as a file that has one line and no problem in it. The row does not record whether the file was empty, so the writer cannot tell the two cases apart. I'll add an emptyFile argument that defaults to false, so existing callers keep their behaviour. When it is true, lineNumber is set to 0 and the CheckedProblem carries an emptyFile flag. The header comment will say that 0 means an empty file.

The text writer should leave out ", line N" when lineNumber is not positive. explainWarning should pick kEmptyFileText for empty files. The caller that detects a zero-byte file probably still needs to pass true, and that needs a look. Tests should check that an empty file prints no line and gets the empty-file text, and that a non-empty file without problems still prints line 1.